The kernel header keeps its own count of the words in an atom's parameter block, even though the shared record layout already describes atom records. Its comments also point at raw work-array word numbers such as A(24) and A(13+j). Two copies of one fact can drift apart, and bare word numbers say nothing to a reader who does not know the array by heart. The header should take the parameter count from the record layout and describe the lattice multiplicity and the exponent coefficients by their named layout words. Tests and benchmarks should then build their atom blocks the same way.

At present the kernel header defines kAtomParamBlockWords = 10 beside a comment that lists x, y, z, sof, U11 or Uiso, U22, U33, U23, U13, U12. The kernels take that block as the pointer P. The record layout header already describes atom records, so the count exists in two places. Nothing checks that the two agree. If the atom record ever changes, the kernel constant would go on quietly describing the old block.

The comments have the same weakness. form_factors says u = |A(24)|, and anisotropic_displacement_factors and accumulate_aniso_derivatives refer to A(13+j) and A(14..19). The code already names these words kLattMultiplicity and kRecipMetric; the benchmark writes the coefficients through A.real(kRecipMetric + j), and the LAUE test sets A_.real(kLattMultiplicity). Numbers written only in comments go stale first. I want the comments to name the layout constant, so a reader can find the definition.

So I include core/layout/records.hpp in the header and drop the local constant. The block's size then comes from kAtomParamCount, and the file-level comment explains P as that many values in the listed order, as returned by AtomView::values(). Keeping the local name as an alias of kAtomParamCount would leave two spellings for one thing, so I remove it. That forces every user onto the single name. For the coefficients I describe g_1..g_6 as the kRecipMetric words, and for accumulate_aniso_derivatives I say coeff[j] is kRecipMetric word j counted from 0. That matches how the benchmark indexes it, and it avoids the old one-based A(13+j) arithmetic. kDisplacementExponentCap and kLaueWavelengthTolerance stay where they are, since they are kernel parameters and not layout.

The risk is off-by-one drift when one-based A(...) numbering becomes offsets from a named base. The old comments used Fortran-style words: A(14..19) for the six coefficients, and A(24) for the multiplicity. I am not changing any arithmetic, only the prose and the constant's name. Even so, I describe the index base carefully in each comment so the reader does not mix the two conventions. Pulling in records.hpp also adds an include dependency to the kernel header. It is probably fine, since the header already includes work_arrays.hpp and physical_constants.hpp, but I should check that this creates no include cycle.

Callers must follow. The kernel tests declare Atom::p and a local P array with the old constant, and the chunk benchmark sizes its atoms vector with it. These switch to kAtomParamCount. While I am there, the same tests and the benchmark write scattering-type words through kSfacGaussians - 1 + j style offsets and raw LAUE table arithmetic. They should use SfacView and LaueEntryView so that they follow the layout too. The constraints code also keeps private copies of atom-record helpers such as first_atom, atom_index and word, plus kBlankReference. That file moves to record_lists.hpp and the shared record helpers. Any other use of kAtomParamBlockWords needs a search, because removing the name will break the build wherever it is left.

For tests, the existing kernel fixture results must not change, because the values written into A are the same. The LAUE fixture is worth watching closely. Its table now advances by kLaueEntryWords and sets fvar_base to entry - 1, which must land on the same word as the old table + 3·count. The tests that select or ignore a table depend on that boundary.